Every soak test writes out the same two loops by hand: a short warm-up, then the measured run that calls Start and Progress on the Soak. The copies have drifted. One test stops only on fatal failures, and the rotation test never stops on a failure at all. I want a single shared way to repeat a step and to run a soak, so that every test stops at its first failure and samples at its checkpoints the same way.

Right now each TEST sets up a step lambda and loops over it a fixed number of times to warm up (30, 3, 150, 300). It then builds a Soak, calls soak.Start(), and loops again, calling soak.Progress(i + 1) after each step. CreateReleaseCycles and LibraryReloads return on HasFailure, RunScriptCalls returns only on HasFatalFailure, and RotationTicks checks nothing. I am adding a free Repeat(count, step) template to the soak header. It stops at the first step after which ::testing::Test::HasFailure() is true and returns false. Soak::Run(step) builds on it: it calls Start, then runs m_count steps, each followed by Progress. Start and Progress become private, so the measured run cannot be assembled by hand again. For this the header needs gtest.

Both templates take the step by non-const reference, which suits the named lambdas the tests pass. One difference from today: inside Run, Progress is still called after a failing step, before Repeat notices the failure, so a checkpoint may be sampled for that step. This is probably harmless because the test returns right away. RunScriptCalls now also stops on non-fatal failures, and RotationTicks stops on any failure. The tests should confirm that a failing step ends both the warm-up and the measured run early, and that Finish is not reached.